The diploid step tests each build their starting population by hand. They apply the parameters, assign FreqA, FreqB and sometimes DG to the global state, then call DiploidInitialState. The haploid and run-loop tests repeat the same four or five lines. The copies drift apart, the setup hides what each test is checking, and a change to how a population is started has to be made in many places. I want each test to say in one line which model and which p, q and DG it starts from. I also want the diploid-only extinction check moved to the shared invariant tests, so it covers every sexual model.

Today the diploid step tests start a population the long way. They call Apply(p, Sim), write Sim.FreqA and Sim.FreqB, sometimes write Sim.DG, and finish with DiploidInitialState(Sim). GlobalStepKeepsHardyWeinbergAndLocalStepMakesHomozygotes does this twice. LostAlleleMeansNoFixationIndex does it inside a loop over both steps, and MeasuresFollowTheNewGenotypes does it twice. The haploid tests and the run-loop tests do the same with HaploidInitialState and their own parameter helpers. The values that matter are p, q and DG, and they sit among lines that are the same every time.

I will use a shared testing helper, StartPopulation. It takes the state, a Model, the Params, FreqA, FreqB and an optional DG. Each test names the model it builds for. Here that is Model::DiploidLocal, and Model::HaploidLocal in the haploid file. The helper can then choose the diploid or haploid initial state itself. I prefer this over a diploid-only wrapper in this file, because the haploid and run-loop tests need the same setup. In the run-loop file, ReadyState already moves to PrepareSeries and BuildInitialState.

DG is the edge case. In LostAlleleMeansNoFixationIndex and the fixed-q part of MeasuresFollowTheNewGenotypes, the old code never wrote Sim.DG after ResetSimState. Those calls should leave the DG argument out. I expect the default to be zero, but I still need to check that it is, and that it matches what ResetSimState leaves behind. Otherwise those tests start from a different disequilibrium than before. The fixed-q case writes Sim.FreqB = 0.99999999999 after the population is built, and that order has to stay. The test wants a q that is fixed while the genotypes say otherwise. FreqA of 0.0 in the lost-allele test has to pass through the helper unchanged.

ExtinctionEndsWithZerosNotNaN comes out of this file. Its replacement goes into the invariants tests and loops over every model in kModels, skipping clonal ones, which have their own extinction test. It adds q0 = 1.0 next to 0.6 and 0.0, and starts from DG 0.05 when q0 is 0.6. It checks every class up to m.classes, where the old test checked nine. It also checks FreqB, DG and Heteroz in both generations, where the old test checked DG and Heteroz only in the first and never checked FreqB. The haploid test EqualTypesAndSurvivalsWithOneAttemptStayPut is dropped too. The invariants test AllSameTypesAndSurvivalsWithOneAttemptIsAnEquilibrium now also checks DG for non-clonal models, so that check is not lost.

The using-declaration for testing::StartPopulation has to be added next to the others in this file. Apply is still used in the settlement tests, so I keep it.

The tests should show that nothing about the diploid steps changes. The step tests should keep their tolerances and their results. On extinction, the moved test should pin zeros rather than NaN in the first generation. DeltaP should be -0.3 in that generation. DeltaQ should be -0.6 only when q started at 0.6, and zero when q started fixed at 0 or 1. In the second generation both deltas should be zero so the run can end.